Every test suite keeps its own copies of the same helpers: reading and writing files, scratch folders, message and progress recorders. The copies have drifted apart in names and behaviour. Worse, reading a file that was never created quietly gives back an empty string, so a test that expects a database file or a record can pass for the wrong reason. I want one shared set of these helpers used by all the suites. Reading a file that must exist should fail loudly, and files that may legitimately be absent should be read in a way that says so.

Today this SQL Server chain test file leans on a scratch-folder type, Temporal, whose path it reaches through a public member, ruta. It also calls a Leer that, like the other copies I have seen in the core and pasos25 tests, opens an ifstream and returns whatever it got. A missing file comes back as an empty string. Those copies are being folded into shared headers, Archivos.h and Grabadores.h. The core tests' Carpeta already exposes Ruta() rather than a public field, and I am bringing Temporal in line with that. So every t.ruta and u.ruta here becomes t.Ruta() and u.Ruta(), including the ones passed to Servido and Solvane.

The real point is Leer's leniency. In the shared version I want Leer to treat a missing file as an error. Then an expected database or demo script that never appeared fails the test instead of comparing as empty. That forces me to sort every read in this file into one of two groups. The first group is files that must exist: the PagoraDemo.sql written just before the run, s.archivo behind the server, and the server's database after a kill. Those keep Leer. The second group is files that may legitimately not be there yet, or ever. The record file registro.sql is absent if Solvane fails before opening it. primera.err and primera.out belong to a background run that may not have written them when I look. The second run's record in DosCorridasALaVezAplicanLaCadenaUnaVez probably gets no BEGIN TRANSACTION, or may never be created at all. Those reads move to LeerSiHay, which keeps the old empty-on-missing behaviour under a name that says so.

The polling loops are the sharpest case. In DosCorridasALaVezAplicanLaCadenaUnaVez the loop waits for the first run's record to contain BEGIN TRANSACTION. In the server-kill block of EsperaVencidaYServidorCaidoTerminanLaCorrida, a callback counts record lines until it reaches 200 or hits its 60-second limit. Both start before the child has necessarily created the file. A strict read there would throw from the very first check, and in the callback case from inside the hook passed to Solvane. So both loops must use LeerSiHay. Their exit condition then stays exactly as it is: the marker text or 200 lines, or the deadline.

There is also a naming clash. The shared header now carries the core tests' Lineas(path), which returns the file's lines as a vector. This file has its own Lineas(string) that counts newline characters. Keeping both under one name in the same namespace is an overload that invites the wrong pick when a path-like string is passed. So the local helper becomes CuantasLineas, which also says what it returns. Reflowing the Solvane call in the server-kill block is only formatting that follows from the longer names.

I am not renaming Leer to something new everywhere and leaving it lenient. That would keep the silent-empty trap in every suite that has not been looked at. It is better to make the common name strict and mark the tolerant reads at each place they are needed. The other suites need the same sorting. The server-connection helper in another file only needs Ruta(). The key-masking test reads its record with LeerSiHay because that run exits with status 1 and may never write it. The pasos25 helpers switch to the shared Grabador, ProgresoGrabado, Leer and Escribir. Any remaining user of ruta or of the deleted local copies still needs a look.

The tests themselves keep their assertions. What they now pin down, beyond what they did before, is that a missing expected file surfaces as a failure rather than an empty comparison. They should also show that the tolerant reads keep polling and keep checking for absent text without throwing.